The dataset grid model should cope with windowed datasets. These read a block of rows only when the view first paints those rows. If that read fails, for example because the connection is lost mid-paint, the program must not end. The affected cells should simply show empty.

Today DatasetModel::data checks the field and then switches on the role. It calls dataset_->displayText and dataset_->valueAt for index.row() directly. The number-alignment branch consults dataset_->fieldType. With windowed datasets, reaching a row the view paints can mean reading that row's block from the database on the spot. That read can throw, probably a DatasetError or some other std::exception. data() is called from Qt's paint path, and an exception escaping there takes the whole program down.

I'll move the role switch into a private const helper, cell(row, field, role), and declare it in the header. data() then calls it inside a try block that returns an empty QVariant on std::exception. Catching at this one boundary is simpler than guarding each dataset call separately. It also keeps one code path for sequential and windowed datasets. The hasField check and the invalid-index handling stay outside the try, as before.

A test should have data() on a windowed model return an empty QVariant rather than throw when the underlying read fails. Normal display and edit values must stay unchanged.